The sample coverage tests never check that the GoogleTest example gives the same results when its tests run two at a time as when they run one after another. A slot that drops, duplicates or mixes up another test's calls would go unnoticed there. Also, the existing serial-against-parallel check for the sample application compares only eight trace files named by hand, so an extra or missing trace slips past. I want these tests to pin both points down: the parallel shop run must match the serial one, and whole trace folders must match.

Today the one serial-against-parallel test in this file builds a local lambda, `rows`. It reads a result file, masks the fifth field of every data row as the runtime, and leaves the header ("Test name") and any line with fewer than five fields alone. It compares serial.csv with result.csv this way. It then loops over eight hard-coded test names (Help, ListFruit and so on), builds the matching `_sample-app_trace.csv` name, and compares each trace in traces/ with the one in serial-traces/. Nothing here ever runs the GoogleTest shop example through ostrivel-run with `--jobs`.

That loop has two gaps. It checks only the names it lists, so a stray trace in the parallel folder, such as one written under a wrong name, passes. And a new test in the sample needs a manual edit to the list. Comparing whole folders closes both gaps. I'll add a helper, `FilesIn`, that maps each file name in a folder to its bytes. Since the shop test needs the same masking, I'll lift the lambda into a free function, `RowsWithoutRuntime`, with the same behaviour. The gtest-run suite has a similar parallel check with its own helpers, which also counts headers separately, and that check goes away alongside this. I'll keep the simpler form here: the header stays in the line vector, so a repeated header in the parallel file shows up as a length mismatch in the plain vector comparison.

`FilesIn` swallows directory errors through an `std::error_code`. So a missing folder yields an empty map, and two missing folders would compare equal. To guard against that, I'll check the size of the serial side before comparing: 8 traces for the application and 5 for the shop. The row checks already fail hard if the serial side lacks the header and its rows: 9 lines for the application and 6 for the shop.

The new test, GoogleTestsTwoAtATimeWriteWhatASerialRunWrites, runs OSTRIVEL_RUN_PATH with `--library`, `--gtest` on OSTRIVEL_SHOP_TEST_PATH, `--include '^shop::'`, and `--output-dir` twice. The first run uses `--jobs 1` into "serial" and the second uses `--jobs 2` into "parallel". Both run through a small lambda so the two command lines stay identical apart from those two values. I'll give each run a 120000 ms timeout, since running a real test binary test by test is slow. Both runs must exit 0, with the output in the failure message.

The test should pin down several things. The parallel output says " tests on 2 slots", which proves the slots were really used rather than quietly falling back to serial. The masked result rows of both runs match. The trace folders match byte for byte. And log.slot0.txt and log.slot1.txt exist, because each slot logs on its own so that one test's lines stay together.

What else to look at: the `std::map` and `<filesystem>` includes this file needs. It's also worth confirming that the shop binary and the run tool paths are defined for this test target, and that five `shop::` tests is the right count.